When a show frame runs slow, there is no way to tell whether the time goes into analysing the video frame or into the drawers and scenes that follow it. The show benchmark that is being written needs both figures for every frame, measured as CPU time of the rendering thread. The normal show must keep behaving as it does today and should pay next to nothing when nobody is measuring.

Today drawAnalysisPicture calls analyseFrame with an AnalysisInput built from the scene time. It then pushes the modelview matrix, runs every drawer and scene, and pops it, all with no timing at all. I want two accumulators, one for analysis and one for geometry. The benchmark reads them and clears them. They hang off a global pointer that is null in the show, so the only cost there is four tests per pass. I could pass the timings through SceneTime or RenderContext instead. That would mean touching every caller for a benchmark-only concern, so a global set by the bench is the lighter choice. I take the pointer into a local once at the top, so both measurements see the same value.

I use CLOCK_THREAD_CPUTIME_ID through clock_gettime, not a wall clock. That keeps GPU waits and scheduling out of both figures, and the bench can put those under its "gl" column as wall time minus CPU time. The geometry figure includes the GL driver's work on this thread, and the header comment has to say so. The geometry stop sits after glPopMatrix at the very end, and the start is the analysis stop, so the two intervals touch. A test should check that with the pointer null nothing is written, and with it set both fields only grow and are non-negative.